Several test files each carry their own copy of the same setup for starting a game. Each copy installs an exit hook that throws, captures stderr, calls StartGame, swallows the expected animal data error, and restores the hook. The duplication means one fix has to be made several times and the copies can drift apart. The tests should share one common way to start a game with no parts picture.

In this random sequence test, the file defines a local ProgramExit struct and a ThrowExit function. It swaps in ThrowExit through SetExitProgramHook, captures stderr, and calls StartGame inside a try that catches ProgramExit. It then discards the captured output and restores the previous hook. At least two other test files have the same block: one inside a StartGameHere(int mode) and one inside a StartGameHere() that runs at the fade's peak. StartGame ends with animal data error 5 once the play state is set up, because no parts picture can be loaded, so every caller needs the same catch-and-restore dance.

I'll move that sequence into a shared test helper, kumipaz_test::StartGameWithoutPicture, declared in play_steps.h. Each file then makes one call and includes play_steps.h instead of program_exit.h or fade_steps.h. The local ProgramExit and ThrowExit copies can go from this file. The helper must still restore the previous hook and throw away stderr, so later tests see no leftover state. The existing assertions on gFallingPair after the start already pin down the behaviour and stay as they are.